Deleting every sprite at once (what built-in 405 does) costs more than it should once a script has shown its sprites in a layer's draw list. Each sprite that leaves the list searches the list from the head to find its own entry. Clearing thousands of listed sprites therefore grows with the square of their count instead of in line with it. Removing or moving one listed drawable should cost the same however long its list is. Lists should still keep their front-to-back order, priorities and painted-area records, and reprioritising should behave exactly as before.

Today `CDrawList` keeps a `std::list<Node>`. `Find` walks it from `begin()` comparing `node->drawable` until it matches or reaches the end. `Relink` and the removal paths all go through `Find`; `Erase` is handed the node it finds. When the screen ends thousands of sprites that sit at the script's one priority, each removal pays a walk of the list. The total is quadratic. The benchmark for built-in 405 needs to insert every sprite into a layer's own list, paint it once, and then confirm the list empties in linear time.

The drawable already carries `owner_list_`. I'll give it the iterator to its own node as well. `Find` becomes a check that `owner_list_ == this` plus a return of that iterator, with the end iterator for null or foreign drawables. That is what the list itself suggests: `std::list` iterators stay valid across other inserts and erases. `Relink` already moves the node with `splice`, which keeps the node and so keeps the iterator. A side map from drawable to iterator would cost an allocation per insert and a lookup per removal. Storing the iterator in the drawable costs neither.

For the drawable header to name that iterator type, the node struct has to leave `CDrawList`. I'll move it, along with `kNotPainted`, into its own small header, define the list type there, and keep `Node` and `kNotPainted` as aliases in the class so callers don't change. `Link` has to store the iterator returned by `insert`. The iterator only means something while `owner_list_` is set, so `Find` must test ownership before trusting it. A default-constructed iterator is never dereferenced. I should check that every erase path clears `owner_list_`. Tests should pin down that removal, reprioritising and order still behave as before. They should also check that `Find` rejects a drawable listed elsewhere, and that mass deletion empties the list.